The match-cost fast form packs each pixel's costs tightly at `disparities` bytes per pixel. Aggregation and selection now need volumes where each pixel takes a wider, padded number of places, the stride. Match cost should write at that stride and fill the extra places with the full-cost value, as the element form does, so the volumes line up across stages.

Today `pixel_costs` finds each pixel's row of the cost volume at `i * D`. It writes `kCensusBits` for candidates before `inside.begin`, census distances up to `inside.end`, and `kCensusBits` again up to `D`. Once `MatchCostArgs` carries a stride, that layout no longer matches the one the path aggregation and disparity selection forms read, since they index at `a.stride` per pixel. So I base the output pointer on `a.stride` and run the trailing fill up to `a.stride` instead of `D`. Places past the last disparity then hold `kCensusBits`, which the comment says is what the element form writes. Leaving the padding unwritten would make fast and element outputs differ byte for byte. The candidate window still comes from `D`, so `candidates_inside` stays as it is.

A stride equal to the disparities has to give exactly today's output. The tests should compare the two forms over the whole padded volume, taking stride 32 over 29 disparities and a much wider case of 96 over 91 with a strongly negative minimum disparity. I have not yet checked whether anything here must reject a stride smaller than the disparities.